When a recording file cannot be finalised, the status line shows only that failure. It hides why the reception itself ended, such as the watchdog's no-data reason or an error. Both should be shown: the end reason first, then the recording failure. The failure alone should appear only after a plain stop.

Today `endReason` returns `recordingFailure` as soon as it is non-empty. Only otherwise does it fall back to the watchdog's `noRadioData` or the error. So a dongle that went silent while recording, and then left a broken file, is reported only as the broken file. The reason the reception stopped is lost. The earlier comment defended this by saying the end shows on every button, but the status line is the one place the reason is written out. I want to compute the reception reason as before, watchdog first and then the error. If there is a recording failure, I append it after a space. If the reason is empty, as after a stop, the failure stands alone.

There is one edge case: the error string may already be the recording failure itself. I don't want it said twice, so equal strings collapse to one. The header comment needs rewriting to describe this order. Tests should cover each case: a stop with no failure gives an empty string, and a stop with a failure gives the failure alone. The watchdog plus a failure gives the no-data text, a space, then the failure. An error plus the same failure gives it once. An error plus a different failure gives both. Callers that used to show only the failure probably need a look.